Reconnecting a client while requests are still waiting on the old connection goes wrong. Those requests can never be answered on the new connection, so they should end, blocking and callback-based alike. But their ending is still treated as news about the client's current link, and it can tear down the connection that was just opened. A related case: code run from inside a blocking Connect's own cancel check, such as a signal handler, may call Execute or Connect again. Those calls should be refused while the original Connect carries on and opens. End-to-end tests should pin both behaviours down.

Today the client treats every request's failure as news about whatever connection it has now. The blocking Execute ends with CheckResult(status). The asynchronous error path calls CheckResultLocked whenever core.fRPC is set. A failed Connect calls Disconnect(). None of these asks which connection the request was made on. So if a caller reconnects while a slow request waits on the old socket, that request ends with a not-connected style error. Its end is then applied to the fresh connection and probably drops it. The user sees a reconnect succeed and then vanish.

The fix I'm making elsewhere gives each Connect a new connection number and remembers, per request, the number current when it was sent. A blocking Execute captures it before calling the RPC client. An async request stores it in its data at construction. Only a failure on the current number may act on the core. This is narrower than draining or cancelling old requests before Connect, which would make Connect wait on the server, and narrower than dropping the check altogether, which would hide a real loss of the live link. Connect itself only marks its own number ended on failure instead of calling Disconnect() unconditionally.

The second case comes from the handshake now asking the thread's cancel check between steps. Writes go out in steps, and the RPC client lets go of its lock while waiting. A check that calls back into the client, as a Python signal handler might, could start another Connect or an Execute in the middle of the handshake. I want such calls refused with CL_NOT_CONNECTED, while the outer Connect continues. The client notices it is already connecting on this thread and hands the inner Connect straight to the RPC client, which refuses it. That inner call must not take a new connection number, or it would orphan the outer one.

For the first test I use the shared test server. Command 96 is scripted to sleep 5000 ms, and I run it blocking on a thread with a 20000 ms time-out, waiting until LastSeen shows 96. Then I send 97 asynchronously and wait until it reports QPX_PROGRESS_EXECUTE. That proves it left the client and is held behind 96 on the server. Next I Connect again to the same port. Afterwards the async request must report exactly one error and the blocking one must not be CL_OK. GetID must stay non-zero, the connection info must not be empty, and a fresh Execute of 92 must succeed. This needs thread and the progress recorder.

For the second test I need control of the handshake's timing, so I use scripted::Peer. Its script sleeps 300 ms before answering SERVER_INFO, which makes sure the cancel check runs while the new socket is open. The check calls Execute and Connect through a small struct, records the statuses in a vector, and returns CL_OK. I expect the vector to be non-empty and every status to be CL_NOT_CONNECTED. The outer Connect must return CL_OK with a non-zero ID and "server" equal to "scripted". After Disconnect, peer.Join() must return an empty string, meaning the peer saw exactly the scripted exchange and no stray second handshake.

Edge cases to keep in mind: the async error arrives on a dispatcher thread after Connect has already bumped the number, so the comparison must happen under fLock. The blocking caller may finish before or after the async one, so the test waits for both rather than assuming an order.